The sound stream sits too far behind the game. Rendered blocks pass through a four-block ring before they reach the device, and the first run places writing four blocks past the write cursor. The first wait after start-up also counts as a recovery, which raises the latency to five blocks for the rest of the session. Sound should reach the device as soon as it is rendered, starting two blocks ahead of the write cursor. Latency should go up only after real underruns, and it should come back down after a long quiet stretch. Underruns should be counted so they can be reported.

Today each timer run calls feed(), which returns how many blocks are due. Those blocks go into a ring, and what reaches the device is older blocks from that ring. On the first run the stream starts four blocks ahead of the write cursor and writes four silent ring blocks from one block past that point. The listener therefore hears something like four blocks of ring delay plus four blocks of latency. Then, while the stream waits for the write cursor to pass what the start counted in advance, that wait is handled as a recovery, so the latency becomes five and stays there. The played order is only continuous from the second lap on. A jump of exactly the latency is not treated as an underrun; it just moves the write position and sends the oldest waiting block.

I want to split the work into three steps. plan() reports how many blocks are due, the caller renders them, and deliver() writes what was just rendered straight to the device. That removes the ring delay completely. I considered keeping feed() and shrinking the ring, but any ring still delays audio by its depth. Rendering happens under the engine mutex, and the write to the device should come after that lock is released. Separate calls give the caller that ordering. In the test helper, serve() calls plan, renders, then asserts that deliver succeeds.

The starting latency drops to two blocks, the minimum. Writing only two blocks ahead leaves little margin, so the timer period needs to halve to 2000 µs. That way the stream is topped up within half a block. The start-up wait must not count as an underrun, and after it the stream continues where the start's blocks end, at the same latency. Each real underrun still adds a block, up to sixteen. Starting from the minimum, fifteen forced underruns should give 3 through 16, with 16 repeated at the end.

I also want the latency to come back down. After ten seconds of blocks with no underrun, it drops by one block. Moving the write one block closer overwrites one block that was already written, so exactly one rendered block is never heard. I accept that single skip. Separately, a catch-up where the device lands half a block past the next write position is still within reach of fillMark. Since that position now lies behind the write cursor, it is an underrun: the write moves one block further ahead than before and the counter goes up. Underruns need a counter in the state so that the latency tool can report how often the device outran the writes.

Other places have to follow the rename. The exports test looks up the mangled symbol of the old function, the callback in the host library has to call the new pair, and the SDL cursor test should take its margin from the device's pull size rather than a literal.

The tests should pin down several things. The first run renders four blocks and writes them at once from the write cursor plus two blocks; the samples at that start carry serials 1 and 4, and there are no underruns. The steady state keeps latency at two with no underruns, and the played order is continuous from the first lap. The latency sequence under repeated underruns is 3 through 16, then 16 again. Latency stays raised after 2400 runs and drops after 200 more, with exactly one skipped block in the last lap. The catch-up case counts one underrun, raises the latency by one, and writes the current run's first block at the new start.